The simulated CISS controller describes every physical drive and every external logical drive as if it sat in a single box. Identify Controller always reports one box. Every drive's identify reply says connector "1I", box 1 and one active path. External logical drives carry no enclosure in their address. This makes it impossible to test tools against multi-enclosure setups, drives sitting behind other connectors, or redundant and failed paths. Drive placement and paths, and the set of boxes, should come from the machine description. The controller's replies should follow that description, and the current single-box answers should remain whenever nothing is described.

Right now identifyController writes a literal 1 into byte 160. identifyPhysicalDrive fills in the same placement for every drive: "1I" as the connector at 112, box 1 at 114, box index 1 at 1220, one active path at 1736, and the path's connector and box after that. addLogical sets byte 4 of the address for an external logical device and leaves byte 2 at zero. None of this can be configured, so a test cannot place two drives in different enclosures or give one of them a second path that has failed.

The drive description now gets a placement, and the controller settings get a list of boxes, so the controller has to read from them. For the physical identify reply, I plan to look the drive up in physical_ under the mutex, copy its placement out, release the lock, and then write the placement with a shared helper. That helper writes connector, box, bay, box index, active path and the path records. If the number is not found, I use a default-constructed placement. That default has to produce the same bytes the old code wrote, "1I" and box 1, because undescribed machines must keep their current replies; this needs checking in the placement defaults. Holding the lock only long enough to copy matches what the other readers of physical_ probably already do.

For box count, I report one when the list is empty, which keeps the current behaviour. Otherwise I report the list size, capped at 0xFF because the field is a single byte. For addLogical I add a boxIndex parameter and write it into byte 2 only when the drive is external. A non-external logical drive keeps zero there, since byte 2 has no meaning for it. Every caller of addLogical has to pass the new argument, and the description loader should pass through the logical description's boxIndex.

While I'm in management, the identify-physical and special-inquiry branches decode the drive number the same way, as cdb[2] | cdb[9] << 8. I plan to merge them into one branch that gets the number from namedDeviceNumber(command.cdb) and falls back to 0 when it returns nothing. The merged branch picks the reply function by opcode and keeps the invalid-field check condition for an empty reply. I still need to confirm that namedDeviceNumber decodes the same bytes. On the bus-parameters side, putControllerMaps now needs the whole command so it can read the box selector from cdb bytes 4 and 5.

A test should describe one box and a drive placed in it with two paths, one of them failed, plus a drive with no placement. It should check that Identify Controller reports one box. It should check that SENSE BUS PARAMETERS for that box's selector lists only the placed drive and that another selector finds no box. It should check that the placed drive's identify reply carries its connector, box, bay and path records. A separate check should confirm that an external logical drive's address carries its box in byte 2.